When a guarded call into R jumps out, we always report it as an R error and take its message from R's error buffer. An interrupt or a restart such as "abort" writes nothing there, so we report whatever stale text an earlier error left, as if it had just happened. Callers need to tell a real error, with its own message, from a jump that carried no error. The evaluation path for client expressions needs the same distinction when R_tryEval fails. Successful calls must leave R's buffer as they found it.

Right now RGuard's call path does setjmp and, on any jump, throws RError(lastErrorMessage()). That reads R_curErrorBuf and strips the "Error in <call> : " or "Error: " head. R only writes that buffer when it handles an error. So after an interrupt or a restart the text is left over from some earlier failure, and RError gives no way to say "no error". evaluateParsed has the same blind spot: it returns nullptr on failure and cannot say why.

I want to learn whether R wrote an error during this one call without copying the buffer each time. My plan is to clear only its first byte before the call and remember the old byte, a "mark". If the byte is still '\0' afterward, R wrote nothing, and I put the old byte back so the buffer's contents are unchanged. If it is non-zero, an error was written. That costs two bytes, where snapshotting the whole string on every guarded call would be expensive. The helpers markErrorBuffer, unmarkErrorBuffer and failure(mark) are public so the R_tryEval path can use them too. lastErrorMessage becomes private because callers should go through failure. RError gains raised() and a withoutError() factory, whose message is empty. The success path of call must also unmark, or the buffer would be left emptied. Nested guarded calls each keep their own mark, which should compose. The buffer is const, so I cast it to writable, as R's real buffer is.

The test stub's R_curErrorBuf returns a string literal, and writing to it would crash, so it needs a static writable buffer. Tests should pin down three things. An interrupt yields raised() false with an empty message. A genuine error still carries its message. A successful call leaves a previous error message intact in the buffer.